The window tests check the window's caption against the literal text "Vantrel 1.1" in several places. If the product title or version changes, every one of these checks breaks and has to be edited by hand. The tests should compare against the single title the application itself uses, so a title change needs no test edits and test and window cannot drift apart.

In the Win32Window fixture, three tests assert the caption with a hard-coded literal. StartsAsTheDesignSays checks it right after creation. PickingAnotherPortChangesTheSelectionOnly checks it after clicking the second port radio. EachButtonRunsItsDialogAndItsOperationOnTheConfirmedName checks it after the button dialogs run. The intent of those checks is that the title starts correct and stays untouched. The exact version number is not the point, yet it is duplicated in each place. The application probably sets its title from its own string somewhere, and the tests repeat it instead of referring to it.

I want a shared named title, WindowTitle, that both the window code and these tests refer to. I'll probably put it in a header the test already includes, which still needs a look. The window creation code then has to use it too, or the tests would only be comparing a constant against itself. Otherwise the window could still hard-code something else. caption() presumably returns a std::string, so WindowTitle must compare cleanly with it. A narrow string constant fits, or a type with an operator== against std::string. The existing tests already pin the behaviour: the caption equals the title at start and is unchanged after port selection and button operations.